The production line (loop, retries, record of attempts) has tests for its rules, but nothing runs it end to end on several ports at once. I want a group test with two pseudo-terminal ports: one loops and needs its next receiver started by hand, the other fails once and succeeds on retry. It should prove that nothing is sent while a port waits, that every attempt is counted and recorded with its own kept log, and that the waits end together only once no port is still running. Without this, a regression in the group's handling would go unnoticed.

The group tests put a ScriptedPeer on each Pty, start a RunGroup with one Recorder per port, and check the observer calls, logs and the bytes each receiver got. Every case so far is one run per port. The session now accepts LineSettings, and the group offers EndIfAllWaiting, StartNextReceiver, Counts and AllResults. The rules behind them (WorthRetrying, LastAttempts, CountReceivers) have table tests of their own, but no test drives two real sessions through loops and retries side by side.

The Recorder only logs begin and result. I need it to hear the two new callbacks, RetryComing and WaitingForNextReceiver. I log them as plain strings: "retry N of M" with the attempt and the number of attempts, and "waiting U F" with the updated and failed counts. These strings are enough for the test to find a state. The sessions run on their own threads, so I also need a way to wait for a call. Fixed sleeps would be flaky or slow. Instead I add a poll that looks through Calls every 50 ms, up to a generous bound, and reports whether the call came. The test asserts on it, so a hang becomes a failure and not a stuck suite.

In the scenario, port 0 loops with a 30-second quiet time, so the receiver's own restart marker after its update must not start a run. I write "Loader Q9X-SUC ready" on its line, wait a second, and check that the last call is still "waiting 1 0". Only then do I call StartNextReceiver(0), which matches receivers that print nothing when switched on. Port 1's peer answers the file with "wrong", which should end that attempt as Refused. With Retries at 2 and a 200 ms pause, the retry is announced as "retry 2 of 3" exactly once. I use a short pause so the test stays quick.

The ending is the delicate part. EndIfAllWaiting must return false right after Start, while both ports still run. It must return true only after port 0 reports its second wait and port 1 its first, so I wait for both before calling it, then Wait. Each peer must have received exactly two runs' bytes. That shows nothing was sent during a wait and that the refused attempt still went through from the restart.

Results need checking per attempt, not per receiver. AllResults gives two entries per port. Port 0's second result carries Run 2. Port 1's first result has cause Refused, and its second is Ok with Attempt 2 and Earlier holding Refused. Counts(1) must count one updated receiver and none failed, since only the last attempt counts. With KeepRecord on, the history file should have five lines, probably a header plus the four attempts. It should contain a refused attempt 1 and an ok attempt 2. There should be four distinct kept logs and four files in the logs folder, and the last kept log must match the bytes of that run's log. That shows each attempt's log is copied before the next run overwrites it.

Besides the test I need the set header for the kept-log check, and the file's opening comment should name the production-line case alongside the others.